Several test files each define their own copy of a demo-file path helper and of a "save a picture of the window when QEL_GRAB_DIR is set" helper. The copies have drifted: some let layouts settle before grabbing and some do not, and their argument types differ. I want one shared version that all the tests use, so they behave the same and only one place needs fixing.

In this file, demoFile joins a name onto QEL_DEMO_DIR. keepLook grabs the window to an image, expects that image to be non-null, and saves it as a PNG when QEL_GRAB_DIR is set. The setting and step-editor tests have near-identical grabIfAsked functions that process events before grabbing. The dialog test's version does not. Some demoFile copies take const char* and others take const QString&. I'll put demoFile and grabIfAsked in a shared testsupport header and have each file pull them in with a using-declaration. That keeps the existing call sites and avoids renaming them across suites.

keepLook still has to check that the grab is not null, so the shared grabIfAsked should return the grabbed image even when no folder is set. The other files ignore that return value. The shared demoFile must accept both the const char* and QString call sites, either through an overload or a parameter type that both convert to; that still needs checking. Keeping the processEvents step before the grab changes the dialog tests slightly, but harmlessly. The tests that matter are that the existing suites still build and pass, and that keepLook still fails on a null grab.